When a character class is required more than once, as in `--require digit=3,digit` or two separate `--require` options, the later mention should not lower the count. The largest count should win. The length refusal should then report the right minimum, for example "make the length at least 4" with `-l 3`.

Right now a repeated class in `--require` probably lets the last mention set its count. A plain "digit" after "digit=3" could then quietly turn the requirement back into one digit. With `-l 3` that would let the policy through, or give a wrong minimum, even though the user asked for three digits. The fix I want is that each mention merges by taking the larger count. That is better than rejecting duplicates as an error, because repeating a class is harmless and asking for more should never be undone by asking for "at least one". I still need to check where counts are collected, both within one comma list and across separate `--require` options, so both paths merge the same way.

The tests sit in the CliPolicy refusal table. One case puts both mentions in a single argument, "digit=3,digit". The other splits them across two `--require` options. Both use `-l 3` and expect "To require digits, make the length at least 4." That fixes the count at 3 rather than 1, and the message points to the next length that would work.